The command-line tool repeats the design dialogs' checks with its own code. --quantize has its own range test and message, and the other options have their own parsing. So what a batch run reports can drift from what the window says for the same input. Reports should be the notices the window itself would show. A check that failed should name the option that filled the offending field, and a plain warning should be printed as it is. Scripts then see the program's real messages, not a parallel copy.

Today ApplyQuantizeOption reads --quantize and tests it against design::kMinQuantBits and kMaxQuantBits. It prints its own "--quantize: Please enter an integer between …" line, then calls design::CheckQuantBits and prints the warning's OneLine. Only then does it set m_nQuantBits and m_bQuantize. That is a second copy of the quantize dialog. The fir and iir commands are moving to a Session that presses the form's commands and answers each dialog from the options, so the checks and their texts will come from the dialogs as notices. This file no longer needs to validate anything. It only needs to say what the window showed, on standard error, and write --response FILE.

So I replace the quantize helper with a printer over a vector of Notice. A notice that is not kFailedCheck goes out through ReportWarning unchanged. A failed check looks up its controlId in the command's ControlOptions. If the control is mapped, it prints "--option: text". If not, it falls back to the bare text, so nothing is lost. Several controls can share one option, such as the band-edge edits all mapping to "edges", so the prefix names the flag the user actually typed. The printer returns whether any check failed, and a second small function reports whether any plain warning occurred. Callers probably use these to choose the exit status. The DesignRules include drops and Session comes in.

Callers of ApplyQuantizeOption, probably the wave command among them, must now answer the quantize dialog through the session. The declaration in Commands.h needs updating. Tests should pin down that a bad --fs prints with the "--fs: " prefix, that a failed check on an unmapped control prints bare, that warnings never get a prefix, and the two return values.